Feedback submission and reply validation trims input and counts characters with the feedback module's own text helpers. Elsewhere in the server, other code carries its own copies of the same UTF‑8 logic: whitespace trimming, code point decoding and character counting. Those copies can drift apart. A name, message or attachment field could then be trimmed or measured one way in feedback and another way in file browsing. I want feedback to use the same shared definitions of Unicode whitespace and character count as the rest of the server. The length limits and error messages users see should stay unchanged.

Right now the feedback service includes `corvel/text.hpp` for `trim_text` and `count_characters`, and a loose `ascii_text.hpp` for `ascii_lower`. `trim_text` is applied in several places. It cleans the list of ids in `clean_ids`, dropping ones that end up empty. It trims attachment names and MIME types before lower‑casing, and the request's kind, content and contact in `submit`. In `reply` it trims the thread id and content. `count_characters` then enforces the limits: submit content must be 5 to 2000 characters, contact at most 200, and reply content non‑empty and at most 2000.

The problem is duplication. The browser routes keep a private `code_point_at`, `is_white_space` and `trim_white_space`, while feedback has `trim_text`. The two notions of "white space" and "character" may well differ. The shared `base/utf8.hpp` now declares `trim_unicode_space`, documented as removing the Unicode White_Space characters at both ends, and a `count_characters` for valid UTF‑8. I'll switch the includes to `base/ascii_text.hpp` and `base/utf8.hpp` and pull those names in with using-declarations. Every `trim_text` call becomes `trim_unicode_space`. I could keep `trim_text` as a thin wrapper, but that still leaves two names for one idea, and the next edit to one of them would bring back the drift.

The new trim returns a `string_view`, so call sites that build `std::string` from it or pass it to `ascii_lower` work as before. Input that is only white space, including full‑width U+3000 or NBSP, which Chinese-language input often produces, should trim to empty. It then falls into the existing refusals: a thread id that trims to empty gets "反馈不存在", and content gets the length refusal. The shared `count_characters` is documented for valid UTF‑8 only. I need to check whether request strings are validated before they reach `submit` and `reply`, because otherwise the count on malformed bytes is loosely defined. I also need to see whether anything else still uses `corvel/text.hpp` before retiring it.

Tests should pin down several cases. Content padded with U+3000 or NBSP must be trimmed before counting. The 5 and 2000 boundaries must be counted in characters, not bytes, using multibyte CJK text. A contact of exactly 200 characters must pass, and 201 must be refused. A MIME type with trailing Unicode space must lower‑case to the bare type. Ids made only of white space must be dropped, and a whitespace‑only thread id must be refused.